Several test fixtures that need real sound repeat the same steps: start the test sound server, switch the media player off its silent backend and check that it can play. Each also has its own teardown to switch back. One shared step should cover this, with the same failure message.

Today this fixture's SetUp calls soundServer::start, then MediaPlayer::setSilentBackend(false), then asserts MediaPlayer::backendCanPlay, prefixing the reason with "the media check says: ". A TearDown override calls PodcastTest::TearDown and then sets the silent backend back to true. The library and main-window fixtures copy the same sequence and teardown. I'll move the three steps into one function in the soundServer support code. It returns false with a reason and keeps the same message prefix, so the fixture keeps a single ASSERT_TRUE that prints why.

I want to drop the per-fixture TearDown instead of moving the reset into the helper as well. For that to hold, the next test's fixture has to put the player back on the silent backend. I'll note that in the helper's header comment, but I still need to check that the base fixtures really do this in their SetUp. Otherwise a real backend would leak into later tests. A test should pin down that a test running after one of these fixtures plays silently, and that a backend that cannot play fails with the media-check reason.